The session recorder keeps its text in memory and mirrors it into an optional output file. It tracks by hand where the current run starts in both, and it seeks the file to patch a "press" into a "click". That bookkeeping is fragile and easy to let drift out of step. The text and the file should stay identical through rewrites of the run and through in-place edits, with less state spread across the recorder.

Today SessionRecorder holds a raw std::ostream* file_ next to a std::string text_. It keeps run_start_, file_run_start_ and file_run_length_ to know where the run sits in each, and press_file_at_ to remember where a press line lives in the file. In released(), it replaces five characters in text_, then seeks the file to press_file_at_, writes "click", and seeks back to file_run_start_. frame_ended() and event_line() each null-check file_ before flushing. Every place that rewrites the run has to update both positions together, so the two copies can drift apart. I plan to move all of this into one GrowingText object built from the file pointer. It exposes text(), size(), overwrite() and flush(), and its tail is the run.

text() keeps its signature and returns text_.text(). Whatever settle_run and the write helpers do with run offsets still needs a look, since they probably used run_start_ and file_run_length_ and will need the new object's equivalents. The expectation-writing code in expect_now appears to move out into a panel-expectations unit. A test should check that after a press and then a release, the memory text and the file bytes are the same, with "click" in place, and that this holds even when the run has been rewritten since the press. It should also check that a null file still works.